Saving a session into the history library also works out its figures (speed, accuracy, per-character results) inside the library. That ties plain storage to the analysis. The library should simply keep the figures it is handed, with the caller supplying the summarizing. Then each side can change and be tested on its own.

Right now the trends tests' helper ImportAt calls library->Import with only the log text, a name, the UTC time and the offset. The library then works out the figures itself. I am changing Import, and the SessionJournal constructor, to take the summarizer as an argument. The library stores what that summarizer returns and hands it exactly the key changes it parses, skipping junk lines. Every caller has to pass one: this fixture, the session-library UI tests, the library tests, both benchmarks, the demo seeding and MainWindow's journal.

For the trend tests I pass the real summary::Summarize rather than a stub. These tests depend on genuine speed and per-character figures coming out of synthesized logs, so a fake would quietly change what they check. I considered giving Import a default argument, but that would probably keep the library pulling in the summary code, which defeats the split. The trend tests themselves should pass unchanged. The new library test should pin two things: that handed-in figures are stored verbatim, and that the summarizer receives only the parsed changes.